When a stage's music changes to a new track and then, while the old track is still fading out, is drawn back to that old track, the music fades to silence instead of playing. The screen should restart a track it just left, so the stage is never left without music.

Right now StartMusic picks m_musicTrack from the "Music_<stage>" section, and it starts that track only if `!sound->IsMusicPlaying(m_musicTrack)`. The host keeps reporting a track as playing until its fade-out ends. So if this screen has just stopped a track with `StopMusic(-1, MUSIC_FADE_SECONDS)`, and the draw picks the same track again, the check sees it "playing" and skips PlayMusic. The track then finishes its fade and goes silent.

I'll record whether m_musicTrack is the track this screen last started. I'll use a small flag next to it, set in StartMusic and in NextMusicTrack after PlayMusic. StartMusic saves the previous track before it draws. If that track was started here and differs from the new pick, the new pick is probably the one fading out, so I force the stop-and-play. I keep the IsMusicPlaying check for the first start, so a track already playing from elsewhere is left alone. A test should cover three cases: switch A→B→A during the fade and expect A to restart, redraw the same track and expect no restart, and a first call with the track already playing and expect it untouched.